The tool cannot show or edit the elements of a collection property on an object. Users want to list a list's or array's elements and to set, append or remove them, with each value parsed and checked against the element type the namespace's schema declares.

The server describes a collection property only by its collection class, so the element type has to come from the schema text, where it reads like "list of string" or "array of" some type. The elements command probably strips that prefix and needs the bare name turned into a vtype. Today the only name table is a static array local to vtype::result_of, indexed by code minus one from tc_string to tc_object. I move that table to file scope so result_of and a new vtype::named can share it, rather than keeping a second copy that could drift.

vtype::named walks codes from tc_string up to, but not including, tc_status, and compares each with same_name. A match returns that code with the table's spelling. Anything else, including "status" and "object", becomes tc_object carrying the schema's name, which is taken to be a class. A test should pin "integer" mapping to tc_integer, a class name mapping to tc_object with that name, and result_of still naming results as before.